The window-level tests each carry their own copy of the same scaffolding. That covers a per-test temp directory keyed by pid and test name, with an ini subfolder. It also covers the workspace, settings, scripted prompter, screening, score book and main window members, plus a Find helper, a demo-file Load helper and teardown that drops the window before deleting the directory. The column-fit test and the demo test duplicate all of this nearly line for line. Any fix to setup or cleanup has to be made in several places. I want that scaffolding shared so that each test fixture keeps only what is particular to it.

Right now ColumnFitTest derives straight from ::testing::Test and builds everything itself. It creates dir_ under the temp directory with an ini subfolder and copies the demo sunbalCnt.csv into 2025data/docData. It then constructs Workspace, IniFile and MainWindow, resizes the window to 1280x800, shows it and waits up to 2000 ms for startupStepDone. After that it clicks the score button on the login page and asserts loggedIn. TearDown resets window_ before removing dir_. The member order keeps scoreBook_ declared before window_, so it outlives the window, which is what the comment asks for. DemoTest repeats the directory, teardown, Find and Load code, but it builds its window later.

I will move this into a shared test-support base fixture, WindowFixture in kestrova::test. Its SetUp does the directory work, and a separate Start() builds and shows the window and waits for startup. The split matters because ColumnFitTest has to put the csv into the workspace before the window is constructed, and DemoTest's SetUp does not build a window at all. A single SetUp that also opened the window would therefore not fit either test. Find, LoadDemo and the members move into the base. The base has to keep the member order with the score book before the window, and its teardown has to keep resetting the window before deleting the directory. Each fixture keeps a thin Load that forwards to LoadDemo, so the test bodies stay as they are.

One catch is that ASSERT_TRUE inside Start() only returns from Start, not from the caller's SetUp. If Start fails, the login click could then run against a window that has not finished starting. That is worth a look, for example by checking HasFatalFailure after the call. No new test is needed, because the existing ColumnFitTest and DemoTest cases exercise the fixture. They should behave exactly as before and should leave no directories behind.